When a host stops reading one channel's answers, that channel's receive ring fills. The TNC engine then stalls trying to write command echoes and replies, or converse-mode echo, and every other channel stops being served with it. A channel whose reader has gone quiet should hold its own pending input until room frees up, and the rest of the TNC should keep running normally.

Today read_commands pulls up to kCommandBytesPerPass bytes from send_ring with no regard for the state of receive_ring. Each command byte can produce an echo, and a finished line produces an answer. packetise likewise takes up to kPacketBytesPerPass bytes and, with echo on, writes them back. If nobody drains receive_ring, the engine probably ends up waiting for room there, and since one engine serves all channels, one stuck reader blocks everyone. I think the better fix is to stop consuming input for that channel, which leaves the bytes in send_ring, and not to drop output. Dropping would lose echoes and replies without any sign. For commands I check before each byte that receive_ring has at least kAnswerRoom free, enough for an echo plus a short answer. In packetise I stop when echo is on and receive_ring is full. Without echo, nothing goes to receive_ring, so that path stays unaffected.

Edge case: a command whose answer is longer than kAnswerRoom could still hit the wait, so the command outputs need a look. Tests should fill one channel's receive_ring and confirm three things. That channel's send_ring keeps its bytes. Another channel's commands still get answered. Once the ring is drained, processing picks up where it left off, with no input lost.